When the program is started without a login shell, both USER and LOGNAME can be empty. Today the program instance then carries no user name. It should still record the account's own name so that instances remain identifiable by who runs them.

ProgramInstance::current() takes the user from the USER environment variable and falls back to LOGNAME. Neither is guaranteed to be set. A process launched from a service, a desktop autostart entry or a bare exec may have an empty environment for both, and then the user field of the instance stays empty. I only need a last fallback that asks the system for the account behind the running process. getpwuid(getuid()) gives that without depending on the environment. It can return null when the uid has no passwd entry, so I guard the pointer and leave the name empty in that case. I decode pw_name with fromLocal8Bit to match how the environment values probably arrive. The environment keeps precedence, so an explicitly set USER still wins.

This needs pwd.h and unistd.h, which ties the code to POSIX. A Windows build, if one exists, still needs a look. I also drop a stray blank line near Operation. A test can unset USER and LOGNAME and check that current() yields a non-empty user equal to the passwd name.